The test that checks how the Unix socket server handles accept failing for lack of file descriptors (AcceptFailingForWantOfDescriptorsPausesAndSaysSoOnce) is fragile. It lowers the descriptor limit so none are free and only then starts a new thread. Starting a thread, and the sanitizers' own checks, may need a descriptor, so the test can fail or crash for reasons unrelated to the server. The test should set up everything that needs a descriptor before the limit drops. It should still check the single report of the burst, the recovery after five failed tries, and one frame served afterwards.

Right now the test starts the server, connects a client that waits in the queue and closes it, then sets RLIMIT_NOFILE's soft limit to the lowest free descriptor. Only after that does it start a `serving` thread to call `server.run()`. The main thread waits for the retry-pause seam to restore the limit after `kFailedTries` pauses, connects a real client, exchanges a frame, and calls `stop_serving`. The weak step is creating `std::thread` while no descriptor is free. Thread creation, and the sanitizer runtime, may need to open something. That can fail or abort before the server ever reaches accept.

My fix reverses the roles. `server.run()` stays on the test's own thread, and the client thread is started before the limit drops. A promise confirms that thread is actually running before I call `dup(0)` and lower the limit. Once the limit is down, nothing new has to be created. The main thread simply enters `run()`, and the already-running client thread waits on `released`. I also considered keeping a serving thread and starting it earlier, but `run()` would then race the limit change and could call accept before the descriptors are gone. That would make the EMFILE burst depend on timing. Starting only the client early avoids that race.

Since the client thread is now the only other actor, it has to end `run()` itself. After the wait it connects, sends the frame, reads the echo, and closes. Then it finds the listening socket with `find_listening_sockets(path)` and calls shutdown on it when there is exactly one. That should make the next accept fail with "Invalid argument", the last line the test expects. The main thread joins the client after `run()` returns. If the pauses never reach five, the wait times out. The client then restores the limit itself so the test still finishes, and `freed` records the failure for the later check.

I am also dropping the queued-then-closed client connected before `run()`. Once accepted, it only produced an extra "Failed to read function ID" line. I expect accept to report EMFILE without a pending connection, but that deserves a check on the platforms we run. The expected stderr therefore loses one of the two "Failed to read function ID" lines. The message from the real client, the one for the connection it closes after reading the echo, stays. `restore_descriptors` goes away; the pause callback calls `setrlimit` directly.

The test should pin down several things. The "Too many open files" report appears once, followed by the note about retrying after short pauses and "accept succeeded after 5 failed tries". `freed` is true. The echoed answer equals the frame sent. The run ends with "accept: Invalid argument".